The standing-page lock sweep only tries three writes by another user against an open page: a pack dialog's OK, a host's rename and a report group's OK in another system. That leaves common writes untested: renaming a bundle elsewhere, Generate System in another system, deleting another system or one of its generate sets, creating a host and deleting it. It also does not stand up the bundle generation dialog after the picker or F9's Go sheet. Any of these could block on a lock an open page holds and go unnoticed. The sweep should cover them, each going through or its row naming why it waits.

The sweep works in two halves. Each row opens a page in SYS1 and keeps it standing. Then, in a separate process whose lock calls give up instead of waiting, another user runs each entry of OthersSteps(). Today that list has three entries: PackOK, HostRename and ReportGroupOK. ReportGroupOK hides all folders, expands Sample system 2 and its SALES segment, selects MONTHEND and OKs the report group dialog with a changed description. Those are all the writes the sweep checks, so a standing page that blocks a rename, create or delete of another kind would pass unnoticed.

I want a wider set of writes, chosen so that none touches what a row's page works in. The first is a bundle rename of ORDERS in SYS2's SALES, whose OK also rewrites the bundles-to-generate that name it. Next come Generate System of SYS2 with TARSKGEN, a Delete of Sample system 4 and a Delete of SYS2's UNIXGEN generate set. The last two are New Host creating LATEHOST and then a Delete of that host. ReportGroupOK and the bundle rename both start from the same navigation, so I'm pulling that out into Sys2SalesEntry, which takes the entry's name.

Some of these need care. Deleting a generate set needs the set to be the only one selected in the option-set list, with that list as the current pane, so Delete acts on it and not on the tree. For that I select the SALES segment, pick the matching row with SelectOnly, call ActivateNextPane and pump pending messages. Each Delete answers IDNO to the IDS_CHECK_CHANGED_OPTIONS message box. I'm probably just declining whatever that prompt offers, and it is worth checking what the box asks. Starting Generate System pauses for the generation client. I don't want the sweep sleeping through that, so the step installs a ManualClock of its own, starting at the current time with SetSleepMovesClock on. The pause then passes at once, and the clock is scoped to the step. HostDelete depends on order: it must run after NewHost, and LATEHOST is used because no generate set names it, so the delete isn't refused for some other reason. The order in the steps vector has to keep NewHost before HostDelete.

On the rows side, the bundle generate dialog and the Go sheet now check again that their picks are still named (the bundle's name, the system picked), so both are pages that can hold locks while they stand. I'm adding a BundleGenerationDialog row. It opens SALES with NTGEN current, OKs the picker and lets the IDD_BUNDLE_GENERATE dialog stand before cancelling, using AllowBundles as its prepare like the picker row. I'm also adding a GoSheet row. It selects Sample system 1 and sends ID_GO, then the wizard named "Go" gets "EOP" typed into its text, stands, and is cancelled.

This needs the IDs ID_GO, IDD_BUNDLE_GENERATE and kDelete, plus includes for the bundle dialog, the Go sheet, the clock and <ctime>. I'm also rewriting the file's opening comment so the list of writes matches the steps.

What the sweep should pin down is unchanged in kind. Every row, the two new ones included, has no lock refused while it stands unless the row says why. Each of the nine writes by the other user either goes through against every standing page or the row names why it waits. A step that hangs or is refused without a named reason should fail the sweep instead of being skipped.